Large videos in the photo library scan often show no running time. The library reads durations only from MP4 and QuickTime headers, so Matroska and other films come back untimed. When ffprobe is installed, the scan should use it to fill in the missing times. It must never show an invented time, and a video it cannot time should stay untimed.

Today `PhotoLibraryScanner::scan` runs `measureAssets`, which fills `state.result.largeVideos`, and then goes on to find exact copies. A video's `duration` is whatever the header reader managed, which works for MP4 and QuickTime only, so anything else stays at 0. My plan is a second pass right after measuring, called `timeLargeVideos`. It walks the large videos, skips any whose `duration` is already above 0, resolves the path through `library.path(video.id)`, and asks a probe in the thumbnails platform code for the time. I will use `value_or(0)` so a failure leaves the video untimed. `library.path` can throw `PhotoLibraryError`, and the pass catches that and moves on. Like measuring, the pass checks `stop` before each video and returns false, so `scan` returns the partial result early. Probing only the large, untimed videos keeps the process launches few.

The probe needs the same rules for finding a command as the video thumbnailer: an override from the environment that must be executable, else a search of PATH. I will pull that logic out of `videoThumbnailer` into a shared `installedCommand` so the two cannot drift apart. The test should pin several cases: a good answer, "N/A", a nonzero exit, a negative value and a missing binary. All but the first should give 0. The MP4 must keep its header time of 95 s and never be probed. The film's path should reach ffprobe as one argument, even with shell characters in it, and nothing should be executed from that path.